When a tool starts up and waits before any progress is shown, a leftover Stop from an earlier operation can end the new one's start. Stop should only count once progress, and with it the Stop button, is actually showing for the current operation.

Today, BeginProgress resets abort_ to false, but abort_ is otherwise only read through PumpMessages, which pumps events and returns abort_. During a tool's start-up, before BeginProgress runs, abort_ can still be true from a previous operation. Anything that waits by calling PumpMessages would then see a stop request that was never made for this operation. I want a separate override, StopRequestedWhileWaiting, for the waiting-at-startup case. I don't want to change PumpMessages itself, because callers during real progress rely on it as it is.

The new method pumps messages and reports a stop only when inProgress_ is true. I set the flag in BeginProgress, next to the abort_ reset, and clear it at the top of EndProgress. Callers outside this window class, and the interface that declares the override, probably need a look so the right query gets used at start-up.

A test should set a Stop, end the operation, and start a new tool. It should check that the wait is not ended until progress begins, and that a Stop pressed after BeginProgress is still honoured.